The vectorised row entry points are tested bit-for-bit against the scalar code for the single-formula pricers, but the Black-76 greeks have no such check. A row call that fills several greek output columns at 2, 4 or 8 doubles per unit could drift from the scalar greeks, or mix up which greek goes to which column. Nothing would notice. We want a test that holds every requested greek in every row to exactly the scalar bits, at every width, for the full set, for a partial set and for the value alone. Users rely on rows and scalars agreeing exactly.

The test file already has a parameterised suite, VectorRows, that runs each formula over a random book at widths 2, 4 and 8. It compares every element's bits with the scalar result and skips widths above kelvane::vectors::widest_supported(). The book comes from random_book and holds a column of type codes plus five double columns, forward, strike, time, vol and discount factor, which are read through strided Row<double> views. The b76 greeks have no such coverage. Their row entry point differs from the pricers because it writes a variable list of outputs, each a GreekRow pairing a Greek with its own strided output. So I want a separate suite, GreeksRows, parameterised only on width, rather than forcing the greeks into the formula list the other suite combines over.

The scalar reference is b76::greeks, which takes the option type, the five inputs and a GreekSet mask, and returns a Greeks I can index by the Greek's underlying value. To get the mask I OR greek_bit over the chosen greeks, so the scalar call computes exactly what the row call was asked for. A possible pitfall is that the mask itself can change the arithmetic, for example by skipping probabilities when only density-based greeks are wanted. Comparing against the scalar result under the same mask tests the path the user actually hits, not some unrelated full computation.

I pick three sets. The first holds all sixteen greeks, from value through dual_gamma. The second holds vega, gamma and dual_gamma, which need only the density and none of the probabilities, and they are listed out of enum order to check that each output column gets its own greek. The third is the value alone, the smallest request. Each greek gets its own output vector with stride 8, and codes are read with stride 1. I use a size of 1003, which is not a multiple of any width, so the tail path runs at every width. The book uses seed 1 and, presumably, 99 as a code bound or option count, following the existing helper's signature, which I should check.

The comparison uses std::bit_cast to uint64_t, matching the existing suite, so signed zeros and NaN payloads count too. The failure message names the greek, the set size, the width, the option index, call or put, and all five inputs, so a mismatch can be reproduced by hand. I use ASSERT_EQ rather than EXPECT_EQ so that one bad kernel doesn't flood the output.

To build this I include option_pricing/b76_greeks.hpp and rely on greeks_row_at(width, size, codes, F, K, T, vol, df, rows) accepting a vector of GreekRow. I need to confirm that signature, and that <bit> and <cstdint> are already included, which the existing test probably needs anyway.